The parameterised test that counts minor page faults on the audio thread for waves in use is flaky. Some faults it counts do not come from the processor's own memory. They come from the process meeting certain code for the first time, such as a program swapped in while playing, or from reaching the deepest page of the thread's stack. Whichever thread gets there first takes those faults, so the count depends on timing. The test should measure only the faults caused by the instance's own memory, and it should give the same answer on every run.

Today the body of `NoneOnTheAudioThreadForWavesInUse` does everything inline against `processor`. It sets the state, either worst-case or init depending on `c.heaviest`, and calls `prepareToPlay` at 48000 Hz. It then runs `c.blocks` blocks, applying the automation named by `c.automation`, and reads `threadMinorFaults()` around each `processBlock`. The first block is skipped. Faults in the drawing window (host-drawn waves, blocks up to `4 * kNumWaves + 40`) go into `faultsWhileDrawing`, and every other fault goes into `faults`. The test expects `faults` to be zero and `faultsWhileDrawing` to be at most `kNumWaves * kPagesPerNewWave + kRenderMemoryPages`.

The problem is that some pages are process-wide rather than per instance. Code paths run for the first time, such as `loadProgramBlock` or `setStateInformation` with the heaviest state at block 20, fault in their text pages on whichever thread reaches them first. The deepest page of this thread's stack works the same way. If a timer or another thread has already run that code, the audio thread takes no fault. If it has not, the audio thread takes a fault and `faults` ends up non-zero. None of these faults say anything about whether the processor's own buffers are pre-touched.

My fix is a rehearsal. The test plays the same case once on a throwaway `AudioProcessor`, then plays it on the real `processor`. After the rehearsal, the code and the stack depth have already been met on this thread, so what remains in the second run is the instance's own memory. To avoid duplicating the long loop, I move it into a protected static `play (AudioProcessor&, const FaultCase&, long& faults, long& faultsWhileDrawing)` on the fixture. I swap `processor->` for the passed instance and otherwise keep the body unchanged. `play` sets both counters to zero before its block loop, so the real run overwrites the rehearsal's numbers, and only the second run's counts reach the expectations. I call `stopTimer()` on the rehearsal so its timer does not fire on its own while the test runs. The case-driven `timerCallback()` in the new-waves branches still happens explicitly. The rehearsal sits in its own scope and is destroyed before the real run. I could have skipped more leading blocks or loosened the bound instead, but either would hide real faults in the instance's memory. Running the same sequence first is what warms exactly the shared state the real run will touch.

There are edge cases to check. `ASSERT_TRUE` inside `play` is allowed because the function returns void. If it fails during the rehearsal, though, it only returns from `play`, and the test then goes on to the real run. That is probably acceptable, since the failure is still recorded. In `RestoreInitBetweenReleaseAndPrepare`, the rehearsal also exercises `releaseResources` and re-preparation, which is the point. The lambdas move into `play` and keep capturing by reference, so `buffer`, `midi` and `heaviest` stay local to each run.

Beyond this I should confirm that `AudioProcessor` can be constructed directly in the test as well as through the fixture, and that `stopTimer` is reachable. The sanitizer skip and the two expectations stay as they are.

The test itself still pins down the same things. After a warm-up on another instance, steady-state blocks on the measured instance cause no audio-thread faults. Waves that only the host's automation brings into use may fault at most once per page, within the stated budget. I will also update the comment on `play`, because it names the instance as "p".